Splitting of cell text into words and spaces is checked only for long texts fed in pieces. Short cell texts go through a split that reads several bytes at a time, so a separator at a block edge, or a byte that merely resembles whitespace, could be split wrongly without any test noticing. Every short length and every separator position should split exactly as the plain tokenizer does.

Today the split of cell text has one test, LongTextsInAnyPiecesSplitWordByWord, and it covers long texts arriving in pieces. Short texts passed to addTextCell probably take a faster route that checks several bytes per step. That route is where boundary mistakes hide: a separator in the first or last byte of a block, a text one byte longer or shorter than a block, or two separators close together inside one block. I want every case tried, not a few samples. The test covers each length from 1 to 70 and each position in it, and writes one mark at that position. The marks are TAB, LF, CR and space, which should split the text. They also include vertical tab, 0x1F, "!" and the two-byte no-break space, which should not. Where there is room, a second space goes three bytes further on.

I don't hand-write expected output. I use splitTokens as the reference, join its tokens with a space between them, and show space tokens as "_". That should be how describeInlines prints the inlines of the leaf at cell + 1. All the cells go into one open row of a one-column table and share a single TextCellRoom, so the test also carries room from one cell to the next, the way real rows do. On a mismatch, the failure message prints the text. The no-break space makes the text one byte longer than the loop's length, which adds a few more lengths near the block edges.